When the updater downloads a new module, the server stalls. Each poll writes whatever libcurl has received, with no cap on how much. When the transfer ends, the whole module, which can be up to the download limit, is read back from disk, digested and checked against its signature in a single game frame. I want the download's per-frame work to stay small and bounded, with no read-back of the whole file at the end. A large module should still arrive within the transfer's time-out, and a file that was not written or closed cleanly must still be rejected.

Today NetFileWriter just appends each block to the stream and counts `written`. OnFileDownloadFinished closes the stream, ignoring whether fclose succeeded. VerifyDownloadedFile then calls ReadDownloadedModule and hashes the entire buffer with MD5StringHex before calling VerifyUpdateSignature. Two costs land on the game thread. A poll can take in an arbitrary amount of data, and the final frame re-reads and digests the whole module.

I'll keep the digest and signature state on DownloadableFile as a DownloadCheck object, fed from inside NetFileWriter as the bytes are written, so verification at the end only compares results via Holds. To bound each frame, I'll add a per-poll `slice` counter. Once it reaches TS_UPDATER_DOWNLOAD_SLICE_BYTES (128 KiB), the writer returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the block. Poll resets the slice and resumes the transfer while downloading, and DownloadUpdate resets both the slice and the check. Capping the slice alone would make the download too slow, because OnGameFrame probably polls only once per 0.1 s tick while simulating. So a download has to skip that throttle and poll every frame. The slice test happens before the limit check, and the last block can push `slice` past the cap, so a poll takes at least one slice but less than one extra block.

Because nothing reads the file back any more, the checks describe the bytes handed to fwrite, not necessarily what reached the disk. So VerifyDownloadedFile gets a `complete` flag: the stream must exist and fclose must return 0. The header's comment and signature change with it. The test should fill blocks of CURL_MAX_WRITE_SIZE until a pause, check the taken amount against the bounds above, confirm that resetting `slice` accepts a full block again, and confirm that the file size matches what was taken.